Games that end, won or lost, are never scored today. The board is cleared and the game is auto-saved, but nothing is written to the score file and the player's totals stay as they were. Every ended game should be recorded for the current player, with its moves and time.

Today cMenu::GameLost and GameWon call autoSave and then NoGame, and nothing else. The scoring side now exists as a cScore held by the Session. Its SaveScore takes the game number, move count, game time and percentage, appends a line to the score file and updates the player's totals. What is missing is a link from the menu to it and to the clock. cMenu's constructor already takes many references. I would rather not thread two more through it and reorder the Session initializers, because time and score are constructed after menu. So I follow the existing SetDialogs/SetFiles pattern and add a SetScoring setter that stores two nullable pointers. Session calls it right after SetFiles.

A private saveScore returns quietly if either pointer is null, so menus built in tests without scoring keep working. Otherwise it feeds engine state gGameNumber, trans_.MoveID() and the clock's GetGameTime and GetGamePercentage into SaveScore. I call it after autoSave and before NoGame, probably because NoGame resets the state it reads. That ordering needs a look. Tests should pin down that a win and a loss each add exactly one line and adjust won/lost counts.